The archiver sources no longer match the project's formatter settings. Over-long lines run past the column limit. Several statements are packed onto one line: if/else bodies, several case labels, short function bodies, and the loop body in linkStaysInside. Brace initialisers such as "struct stat st{}" are spaced differently from what the formatter produces. Running the formatter on these files yields a large diff each time, which buries real changes in review. The freeze, thaw, dialog and module files should be brought into line with the formatter, and nothing about how they behave should change.

In FreezeJob, the code now writes the stat initialisers as "struct stat st{}" and "struct stat existing{}". The read call in freezeOne runs past the column limit, and so does the archive_write_data call in the zero-fill loop. The error branch after a short read puts "if (got < 0) addError(...)" and its else on single lines. The other files show the same patterns: compact one-line functions like u8 and thawing, grouped case labels in isSystemErrno, one-line case bodies in askArchiverReplace, and long messageBox calls.

I want to run the formatter over the whole set rather than hand-edit a few spots. Fixing only the lines I happen to touch leaves the next person with the same noisy diff. The output should be exactly what the tool emits. That covers some choices I wouldn't make by hand, such as the space in "struct stat st {}", and one place where two lines become one: the fallback text assignment in runArchiverModule now fits the limit. Matching the tool's output keeps later runs idempotent.

The edge case is meaning. Every change has to be whitespace or line breaks only, with no token moved across a statement boundary. The braceless if/else in the read error path needs a careful look. It must still pick errno or EIO the same way, and the zero-fill loop must keep its bounds of 256 * 1024 and left. No test needs new assertions. The existing freeze/thaw tests should pass unchanged, and a formatter check in dry-run mode should report nothing for these files. I still need to look for other sources the formatter would touch, so the tree ends up fully clean.